Reading the network table is slower than it should be on large basins. Both the pass that scans the file and the pass that loads the records redo the same setup for every line: they build a fresh record, a fresh list of fields to fill, and fresh line state before parsing anything. For tables with many links this repeated work adds up. I want both passes to do less work per line while keeping what they accept and reject, the values stored and the error messages exactly as they are now.

In SCAN_NETW, every line of the loop declares k, a new NetwRecord, calls netw_fields(rec) to build the FreeItem vector, and inserts item(k) at the front. READ_NETW does the same per record: a new k, rec and RecordValues, a temporary one-item list for k, and a second netw_fields(rec) call for the remaining fields. The items only hold pointers to k and rec, so nothing about them changes from one iteration to the next except the values they point at.

I'll build the item lists once before each loop and reset the targets at the top of every iteration: k back to 0 and rec assigned from NetwRecord{}. Assigning rather than redeclaring matters, because the items keep pointing at the same k and rec. Rebuilding the lists on each pass would also be correct, but it is exactly the cost I want to avoid. In READ_NETW I also want to reuse rv. A fresh RecordValues used to begin each record with no pending tokens, so I set rv.next to rv.tokens.size() before reading k. That should make take_values fetch a new line instead of using tokens left over from the previous record. I still need to confirm in take_values that next equal to the token count really means "read another line".

A test should load a network file whose lines carry extra trailing tokens and check that every record comes out the same as before, with nothing carried over into the next record. Other tests should check that fields a line leaves unset reset rather than keep the previous record's values. Out-of-range record numbers and bad lines should still fail with the same line_no in their messages.